Merging a server reply into a client object is only done by a helper inside the tests. That helper finds the Client element, either as the root or as a child of the root, and throws when there is none. Real callers need the same merge, and a reply with no Client element, such as an authentication error or an empty document, should leave the client untouched and report that nothing was merged instead of failing. A second gap: when a reload gives a record a new ID, that record should be found under the new ID and no longer under the old one.

In the client merge tests, `Merge` parses the reply text and passes it to `ClientElement`. That function takes `RootTEG()` and returns it if it is named "Client". Otherwise it looks for a "Client" child with `SubTEGs().SearchByName`, and if none exists it throws `std::runtime_error`. For an empty `TXmlObject` it dereferences the root pointer without checking it. This lookup really belongs to the client code, because every place that receives a reply has to locate the Client element the same way. Throwing is also the wrong response to a reply that legitimately carries no client data, for example an `<Auth Error="1">` answer.

I am moving this into a library function declared in `client/ClientReply.h`. It takes the client and the parsed document, applies `LoadFromXML` to the Client element, and returns a bool. It returns false with no change when the document has no root or when neither the root nor a direct child is a Client element. I prefer a bool over keeping the exception because a missing Client element is an ordinary outcome of a request, not a broken document, and callers can branch on the result cheaply. The test helper `Merge` stays as a thin wrapper: it parses the text and asserts the merge returned true. Existing tests keep their meaning, and any reply that unexpectedly lacks a Client element fails loudly.

The new test for error replies should parse an Auth document with an unrelated child and expect false with the record count still at 3. It should then pass a default-constructed empty `TXmlObject` and expect false as well, which covers the null-root case.

A related worry is the ID index of the record list. I want a test that builds a database tree directly with a Rec carrying two "ID" params, R1 and then R1b. After loading, there should still be a single record, `Find("R1b")` should return it, and `Find("R1")` should return null. That only holds if the record list re-keys itself when a load changes an ID, which I still need to check in the list code. The test then rewrites the first ID to R1b, adds a byte `Status` of 1, and loads again; the record should disappear. Status 1 probably marks a deletion, and that part of the loader also needs a look. Building duplicate params on purpose depends on `Params().Add` appending rather than replacing.